The chip model's header lists register addresses, but not the names the driver uses for them. Anyone reading a driver trace or writing a test has to match each address to the driver by hand. The header also leaves unnamed registers vague. It says they keep what is written, but not what they read before any write, or whether a source or the enable can affect them. I want the header to give each modelled register the driver's name and state its behaviour. Unnamed registers should get an explicit, named power-on value, so tests and the model agree on one contract.

Today the header lists each register only by its (bank, register) pair and a short meaning. The model itself spreads the register map across `is_identity`, a per-bank switch in `is_measurement`, and loose constants such as `ENABLE_ON`, `TIMING_SELECT_INPUT` and `CLOCK_SELECT_INPUT`. None of these use the driver's vocabulary. When the driver reads `TIMING_HTOTAL_HIGH`, I have to work out that it means (0xD2, 0x89) and that it shows HTotal / 2. The closing rule is also loose. It says writes to read-only registers are ignored and "all other registers keep what is written". That lumps the enable and the selects together with every address the map never mentions. The only place that says what those addresses read at first is the power paragraph's "reset value (0; bank 0x00)".

I will document the map under the driver's names: CHIP_ID_HIGH/LOW, SYS_ENABLE, TIMING_SELECT, CHIP_CLOCK_SELECT, the ACTIVE_*, TIMING_* and CLOCK_* pairs, and AUDIO_RATE. I will split the behaviour into three groups. The identity and the measurements are read-only. The enable and the two selects store what is written. Unnamed registers form a plain register file that reads a single defined value until written and then reads back what was written until the next power-on. That value gets a name, `LT_UNMAPPED_VALUE` (0x00), in the header. A test that checks an unnamed register can then compare against the model's own statement, not a bare zero that looks like an accident.

The code suggests a smaller fix: add a line to the existing comment and leave the switch alone. I prefer to rebuild the model's register handling as a table of entries keyed by a `REG(bank, number)` address. Each entry carries a kind (identity, control or measurement), the select it depends on, and what it shows. The header's list and the table then read the same way and use the same names. A register becomes one row, not a scattered case label. The old loose constants go, replaced by `SYS_ENABLE_ON`, `TIMING_SELECT_MEASURE` and `CHIP_CLOCK_SELECT_INPUT`. Every use of the old names in the model needs to move over.

The edge cases sit at the boundaries. An unnamed register in a measurement bank, for example another register of bank 0xD2, must never act as a measurement. It is not gated by the enable, does not depend on a source, and reads what was written. A power cycle must return an unnamed register to 0x00, even after a write, because the power rule resets every register. Writes to the identity or to a measurement still change nothing. The selects and the enable read back whatever was written, including values other than the ones that open the gate.

Tests should pin down several things. After power-on, an unnamed register reads `LT_UNMAPPED_VALUE`. A written unnamed register reads the written byte back whether or not a source is present and whatever the enable holds. A power cycle restores it to `LT_UNMAPPED_VALUE`. Writing to CHIP_ID_HIGH or to a measurement register leaves its value unchanged. The enable and each select read back arbitrary written values.